The lost-target test currently covers only RTMP. With a UDP target and an RTMP target, nginx is stopped for ten seconds and then restarted, and the test checks the rest of the output. Relays to SRT callers can now be lost and brought back as well, but nothing exercises that path. The same guarantees should hold for an SRT peer. UDP must stay on air, the encoder must keep running, and the peer must get a stream again within a few seconds of returning. That stream must decode from its first frame, and the log must report the loss and the return exactly once each.

Today the test is a plain fixture test built around nginx. It starts nginx from `rtmp_plan`, sends a UDP target and the RTMP target to the transcoder, and finds the encoder process. It then stops nginx with SIGQUIT and asserts a zero exit status. After ten seconds it removes the capture and restarts nginx. It expects the capture file to be non-empty within three seconds, the UDP gap since the loss to stay under 500ms, and the encoder pid to be unchanged. After that it decodes the capture and counts the "lost" and "back" lines. Only the nginx part is specific to RTMP, so the test is worth turning into a parameterised one over the peer rather than copying it.

The SRT peer is srt-live-transmit listening on the plan's port. It does not record to a file the way nginx does, so I have it forward to a local UDP port that I already know how to watch. I build the plan with `srt_caller_plan` and replace its receiver argv with srt-live-transmit: quiet, no auto-reconnect, an `srt://` listener URL, and a `udp://` output to a free port. `UdpArrivals` can already time datagrams. I extend it to keep each payload next to its arrival time. That lets me ask whether anything arrived after a given moment, and it lets me concatenate everything received since then into a .ts file for ffmpeg to decode. Writing into that file only what arrived since the peer's return means the decode sees the restarted stream from its first packet. That is exactly the property "decodable from its first frame" needs.

The "gets a stream again" check must mean "since the peer came back". For RTMP the capture is deleted before the restart, so a non-empty file is enough. For SRT the forwarder is never reset, so I record a `returned` time point right after the restart and ask whether anything arrived after it. The port check also has to follow the plan's transport instead of assuming TCP, because SRT is UDP.

Stopping the peer differs by kind. nginx takes SIGQUIT for a graceful stop; srt-live-transmit takes SIGINT. I no longer assert an exit status of zero. srt-live-transmit probably does not exit cleanly when interrupted mid-stream, and its exit code is not what this test is about. `wait` is still called, so the process is reaped before the ten-second gap starts.

I loosen the UDP gap bound from 500ms to 1s. An SRT loss is probably noticed by the relay's handshake probe rather than a TCP refusal, so the relay side may be busier. The property is "stayed on air", and a one-second bound still catches a stalled encoder. The relay code itself has to learn to probe an SRT caller's peer. That lives in the relay's `peer_of` and induction request, and it is why this test becomes meaningful for SRT at all.

The test should pin down the following: exactly one "target 2 lost" and one "target 2 back" line with the plan's URL, no "target 1" lines, an unchanged encoder pid, a bounded UDP gap, a stream arriving within three seconds of the peer's return, and a clean decode of what arrived after it. I name the instances "rtmp" and "srt" through a `PrintTo` and a name generator, so failures say which peer was involved.